The index status report only knows about background index runs from the repository's registry row and log. Runs that this process starts itself do not show up in it yet. The status should count those children too, so that a run started from the dashboard reports accurately, and so that the process-wide tool server outlives any work handed to other threads.

Today the free function server::indexing_fields takes a row, an indexed flag and a data root, and ToolServer::indexing_fields just forwards to it. The test calls the free function directly with root(). I am giving ToolServer an IndexSpawner that launches detached index runs. Once it does, only the spawner knows about its own children, so the job state has to come from spawner_.job_state(row, indexed). The free function will then take the slug and that state instead of the raw row. That means the test can no longer call the old three-argument form. It has to build a ToolServer over root() and call its member, which is no longer const because the spawner may update what it tracks. The include of indexing_fields.h also goes from the test.

The test still has to pin down the same outcomes. A freshly indexed row gives {"indexing": null}. An "indexing" row with an old last_indexed and no live child reads as abandoned, with the log path from config::index_log and a null startedAt. Those edges must survive the move from the free function to the member. Elsewhere, process_tool_server() now returns a shared_ptr, so callers that handed off the reference need a look.